The transfer engine class is still called CQBWinInetFunctions and lives in a header named after WinInet functions. The name is unclear and tied to an odd prefix. The class and header should get a plain name that says what it does, internet transfers. Every caller, including this script helper, should move to that name so the codebase reads consistently.

The script-side helper ApplyTransferSwitches takes the engine by reference and sets its ownerWindow from the session's main window. It also reads the auto-proxy setting, defaulting to true when there is no session. The helper itself is fine. Only its parameter type and include point at the old class name and header. The engine base class is being renamed project-wide, and the session wrapper goes to InternetSession at the same time. So I update the include and the signature here to the new class, and the forward declaration and prototype in the helper's header must match, or the link breaks. I am not adding a typedef alias for the old name. That would keep two names alive.

The downloader and Lua engine subclasses, and every out-of-line member definition, have to switch as well. The nested Job struct is among them. Behaviour must not move, so the existing transfer tests are enough. A build that compiles everything after the rename is the real check, and it needs a grep to confirm no reference to the old name or header remains.